When a range's sweep is settled, some frequency points are read against the open-port calibration record. These points reflect that record and not the load, yet they still feed the phase-sign path and skew the settled trace. Those points should take no part in settling.

Today SettleRange fills the points array straight from readings.Load for every sweep point and passes all of them to SettlePhaseSigns. A point whose frequency maps through CalibrationIndex to the open-port record shows that record, not the load. Its candidate gammas can pull the smoothest-sign path the wrong way and distort the clockwise check. Dropping the point from the frequency list would shift the indices that the trace and freqMHz share. So I keep the slot and fill it with a PointReading of all NaN, which marks it as never measured. The header comment now says SettlePhaseSigns leaves such points out, with measured false, and runs the path across them. In the same change SmoothestSigns, SignedArea and TooFast move from index ranges to plain vectors, probably so they can take the measured points as one joined sequence. I include cmath for NAN and device_link.h for CalibrationIndex and kOpenPortRecord.

Edge cases: a record point at the very start or end of the range, or next to the only few measured points, which could leave a run shorter than three. A test should put an open-port-record frequency inside a range and check three things. That point comes out unmeasured. freqMHz keeps its length. The signs of the points around it match a sweep in which that reading was never taken.